Settings files such as QuilloSet.ini are expected to be GBK with CRLF lines. On Linux, people edit them by hand in UTF-8, sometimes with a byte-order mark. People also symlink them elsewhere or make them read-only. Today these cases are not handled well. A UTF-8 file should read correctly, with the mark not taken as part of the first section name, and be written back as GBK. Writes through a link should update the target and leave the link in place. A read-only file must never be replaced. When a save fails, the seller should be told why: a read-only file, or which key holds a value that cannot be stored.

The settings layer reads and writes GBK text with CRLF lines. It exposes UTF-8 through TIniFile, and every write replaces the file at once: temporary file, flush, rename. Its one failure type, EIniFileException, carries only a message. The only failure test so far is a write into a missing folder, which must throw and leave reads returning the default. Three situations have no defined behaviour: a hand-edited UTF-8 file, a symlinked settings file and a read-only file; a value that GBK cannot hold already raises, but with nothing to tell it apart. The UI cannot tell these failures apart, so every failed save shows the seller the same vague message.

Encoding comes first. A file that starts with the UTF-8 mark is read as UTF-8. So is a file that is valid UTF-8 and not valid GBK. A write stores it back in GBK without the mark. I keep the rest of the file as it is, comments included. For example, "; 手工编辑" must survive, and a new key like KFA must be inserted at the end of its section, before the next section header. I want no silent conversion on read. The test runs the same text with and without the mark and compares the written bytes to Utf8ToGbk of the expected text. It also checks that ReadSections gives exactly OTHER and SMS, which proves the mark did not leak into the first section's name.

Symlinks are a problem because of how writes work now. Renaming a temporary file over the link path would replace the link with a regular file. The target would keep its old content and the link would be gone. Instead I resolve the link and create the temporary file beside the target, then rename it over the target. The test links QuilloSet.ini to the relative name real.ini. It checks that the link is still a link after the write, that the target holds the new bytes exactly, and that a fresh TIniFile reading through the link sees the new value.

Read-only files need care. The folder may be writable, so a rename would succeed and quietly defeat the user's read-only setting. Before replacing the file I check whether it is writable. If it is not, I refuse and leave the file's bytes and permissions untouched. Root ignores the permission bits, so the test skips under geteuid() == 0, which is why unistd.h is now included.

To report reasons, EIniFileException gains a TReason with three values: Unwritable, ReadOnlyFile and NotStorable. It also gains an Ident holding the offending key for NotStorable. The constructor defaults to Unwritable, so existing throw sites still compile. A batch write through WriteStrings must still be all or nothing. If one entry, such as the emoji value under MB, cannot be stored, nothing is written. In the test the file did not exist beforehand, so it must still not exist afterwards. The exception must name MB, not the section and not the first entry in the batch.

Elsewhere, SettingsNotSavedMessage turns each reason into a Chinese message for the seller. Unwritable keeps a general message that also mentions the file or folder not being writable or GBK-incompatible characters in the file. Its declaration means the settings header now includes IniFiles.h. The header comment of the INI module should describe the UTF-8, symlink and read-only rules. The callers that save settings probably still need a look to make sure they use the new message.